The tools escape C0 control bytes, DEL and invalid UTF-8 before printing outside text, but the C1 controls (U+0080 to U+009F, encoded as two UTF-8 bytes) still pass through raw. U+009B, for example, is a one-byte CSI that some terminals act on. So text taken from a file can still drive the terminal. The JSON output has the same gap, because JSON allows these characters unescaped. C1 controls should be escaped the same way as other control bytes, in plain messages and in JSON lines. Ordinary characters just past that range, such as U+00A0 and ©, must stay as they are.

Today `shown` returns its input unchanged unless the text holds a control byte or invalid UTF-8, and in that case it goes through `printable`, which writes each offending byte as \xHH. `shownJson` rewrites DEL as \u007f, since JSON lets DEL stand raw. Neither one treats a well-formed two-byte sequence in the C1 range as a control, so "a\xc2\x9b2Jb" goes out as valid UTF-8 that carries a CSI. The fix is to widen what counts as a control. For `shown`, a C1 character should trigger escaping and come out byte by byte, giving \xc2\x9b. That keeps the same \xHH form used for every other byte and keeps the output reversible. For `shownJson`, these characters should become \u0080 through \u009f, the form a JSON reader decodes back to the same code point.

The edge to get right is the top of the range. The check has to match code points, not the lead byte 0xC2 alone, because 0xC2 also starts U+00A0 and U+00A9, and those must pass untouched. The backslash rule still applies: once escaping is triggered, a literal backslash also becomes \x5c, so the output reads one way only.

The test table in the outside-text test should cover several cases. One is U+009B followed by "2J". Another is U+00A0 with U+00A9 left as they are. A third is a JSON line mixing DEL, an already-escaped \u001b, a raw U+009B and a raw U+00A9, expecting \u007f, \u001b and \u009b with the © kept. I also want an end-to-end case through the publisher. A releases.json whose version field holds \u001b and \u0007 as JSON escapes decodes to raw bytes. The resulting "not MAJOR.MINOR.PATCH" error on stderr should show them as \x1b and \x07, with exit code 1. The comments in the header need updating to mention the C1 range.